A rack machine's own window today offers only the "Mcn" (with Enter ID) and "STD" menus. A lone machine's main window also has the "Mcn No." and "Tracks" menus, which set the unit number and track count that the machine reports with its device type. A rack machine cannot have either changed from its window. Its window should offer both menus with the same items and captions as the main window. Choosing an item should affect only that machine. The menus should mirror the machine's current state, so each rack machine can pose as a numbered unit with any track count.

Right now the main menu builds the "Mcn No." radio items from two local parallel arrays of object names and captions. It uses the loop index as the tag, giving None through 4 as tags 0–4. It builds the "Tracks" items the same way, with the tag computed as 16 times the index, giving 0, 16, 32, 48 and 64. The rack panel window has to present exactly the same items with the same tags, because those tags are what None1Click and Normal1Click receive. Copying the arrays would let the two windows drift apart. The computed 16*i tag is also implicit and easy to get wrong in a second place.

So I want one shared table per menu, each entry holding name, caption and explicit tag, declared extern in the main menu header so both windows can read it. The main menu loops over it by size instead of a hard-coded 5. Writing the track tags out literally makes them visible and removes the arithmetic. The rack window then adds two radio menus fed from the same tables. Their triggers post None1Click or Normal1Click with the item's tag to that machine only. Mirror checks them from the row's mcnNoChecked and tracksChecked, using CheckTag as it does for identity and standard. The window also needs accessors for the two groups, and its header comment should mention the new menus.

The existing code checks the first track item by default, and that stays. Since the radio groups permit "none checked", mirroring an unexpected tag is harmless. A test should trigger unit 2 and tracks 32 in one machine's window and check several things. That machine's device-type reply should equal what a lone VirtualMachine gives after the same clicks, and the test must confirm this differs from the plain reply. The window should mirror 2 and 32, and the other machine should be unaffected. Resetting both menus to 0 should restore the plain device type.